An unclosed "(" in progression text currently swallows the rest of the line. If a user types "C | Dm(add9, G", the words after the bracket become one chord token, "Dm(add9, G". The session also writes its own text from slot symbols. So when a slot holds something like "Dm(add9" next to "G", that text does not read back as the same slots. A "(" should group words only up to the ")" that closes it. A "(" that nothing closes should group nothing, and brackets should nest, so the session's own text always round-trips.

Today forEachWord keeps a depth counter. It raises the counter on every "(" and lowers it on a ")" only when the depth is above zero. While the depth is above zero, blanks, "|" and "," do not end a word. The result is that an unmatched "(" leaves the depth raised for the rest of the text. That explains "Dm(add9, G" becoming one word, and why slot texts the session writes with dangling brackets fail to read back. The fix is to count a "(" only when a later ")" actually closes it.

I want to work that out before the main scan, not patch it in during the scan. Brackets nest: a ")" closes the nearest "(" before it that is still open. Scanning from the right gives a simple test. Each ")" adds one to a count of closers waiting for an opener. A "(" met while that count is above zero is closed, and it uses up one. This matches the stack-based pairing done left to right, and it costs one extra linear pass plus a bool vector. The main loop then needs the index, and it raises depth only when closed[at] is true. The existing ")" branch guarded by depth > 0 can stay. A ")" whose "(" was an ignored unclosed one never sees depth raised for it, and the rightward counting ensures every counted "(" has its own ")" later.

Cases to check. "C(add9 G(7) F": the ")" belongs to the second "(", so "C(add9" stays a separate word. "A((m7)": only the inner "(" is closed. In "Dm(add9, G" the comma now splits the text. The comment above forEachWord and the header comment for normalizeProgressionText need rewording. Tests should cover the new unclosed cases, a fuzz check that "|" and "," survive only inside closed pairs, and a session test that text the session writes reads back as the same slots.